The image library can read WebP and AVIF files, but it can only write BMP, JPEG and PNG. Callers who want to produce WebP (lossy or exactly lossless) or AVIF have to use a second tool. We want writers for both formats that behave like the existing ones: quality checked to 1..100, any failure reported through the library's last-error text, and no partial output left behind. Every write also waits for the new file and its folder to reach disk. That makes large batch conversions slow, so callers need a way to relax this for a batch.

Every writer in this file follows one pattern. It checks its arguments, resolves the handle with withImage, and hands an encode lambda to writeOutput. writeOutput encodes into an unnamed file in the target folder and names it only once commit succeeds. commit is called with its defaults, which I take to mean replacing an existing file and syncing each write. Adding WebP and AVIF is therefore mostly wiring. DIBtoWEBP takes quality and a lossless flag, DIBtoAVIF takes quality, and each one forwards to an encoder in its codec unit: encodeWebp and encodeAvif, next to the existing decoders. I validate quality at 1..100 and the lossless flag at exactly 0 or 1, and reject a NULL path first, the same way DIBtoPNG handles its interlace flag. Limits that belong to a format, such as WebP's 16383-pixel side, stay inside the encoder, because that is where the error text can name the real dimensions.

For the sync cost I don't want every writer to grow a new parameter; the exported signatures should stay in the same shape. So I add a separate call, DIBDeferSync(0 or 1), that sets a thread_local flag. writeOutput reads that flag and passes Durability::Batched or Durability::SyncEach to commit, with Existing::Replace stated explicitly. I use thread_local instead of a global so that one thread running a batch cannot weaken the guarantees another thread relies on. The default stays false, so callers who never use the new call see no change. What Batched actually promises, and how a batch gets flushed at its end, is decided in AtomicFile, and I still need to check that.

Other places have to change too. The header needs to document the three calls. The list of expected exports for libimgctl.so must include DIBDeferSync, DIBtoAVIF and DIBtoWEBP. The codec headers need to declare the encoders.

Tests should cover these points. Out-of-range quality, a bad flag and a NULL path each return 0 and leave no file. A lossless WebP decodes back pixel-for-pixel, including the colour under transparent pixels. An image wider than 16383 pixels is refused by the WebP writer. DIBDeferSync accepts only 0 or 1. A deferred write still produces a complete file under the target's name.